The text report can only be produced through the main window's link-button hook. That hook reads the shown month, work and plant from global state and shows its fallback window over the global main window. I want the report to be built from a given calendar's state and shown over a chosen window, so it can be driven and tested without those globals.

Right now show_text_report is a GtkLinkButton callback that ignores its arguments. It reads month_table, current_work, current_plant, articles_plant and rated_periods as globals, and when the opener reports failure it falls back to main_window. The tooltip and season export code are moving to a CalendarModel, so the report should take the model too, along with an explicit parent window that may be NULL. I'm also splitting the text-building part out as shown_report_text. Then a caller can get the exact text the link writes without touching the file system, and the plant lookup goes through chosen_plant(model) instead of indexing by hand.

The parent is used later, in the asynchronous opener callback. That window could be destroyed before the callback runs. So I hold it in ShownReport through a GObject weak pointer, fall back to NULL when it has gone, and remove the weak pointer before freeing. The link-button signal now needs a small adapter, which I still need to wire up. The tests should build models with calendar_model_new, check the written path and contents, and pass a NULL parent.